When a clone write ends in refusal or in a No to the confirmation question, the in-memory image can be left with changes, such as a write stamp, even though nothing went to the radio. Only the identity block, refreshed at Ok, should differ afterwards, and the verdicts test should enforce this.

The verdicts test in TestCloneWrite sets up a CloneRig for the Write direction, gives the radio an identity, forces an answer and runs one attempt. For the outcomes that don't write, it currently checks that the radio's end count matches whether the session closes, and that Ok stays disabled. It never looks at gAll.Image, so a write stamp or other edit applied before the verdict would go unnoticed. Whatever code applies that stamp probably has to be changed so it runs only on the path that actually writes.

I snapshot gAll.Image before Prepare. After the attempt I copy the identity block, starting at kIdentityBase and kBlockSize long, from the snapshot into a copy of the current image, then require the whole thing to equal the snapshot. I exclude that block because the identity is legitimately refreshed at Ok and can differ. Overwriting it is simpler than comparing two byte ranges, and it still flags any stray change outside the block.